The calendar's date methods use two different routines to turn the result of `adjust` and `advance` back into a Python object. The fast path uses one routine and the general fallback path uses another. Both decide whether to hand back the caller's original date object when the answer is the same day. Keeping both in step is fragile, and the date-question methods read their argument differently from `adjust` and `advance`. I want one conversion routine and one way of reading an exact day, so that "same day in, same object out" behaves identically whichever path a call takes.

Today `calendar_adjust` and `calendar_advance` each have two routes. The fast route checks the arguments with `gather`, `exact_day` and `convention_value`, then computes on `p->built` and returns through `exact_date_or_same(*r, a[0], d)`, where `d` is an `ExactDay`. The general route parses everything into `Expected` values, calls through `self_calendar`, and returns through `to_py_date_or_same(*r, a[0], *d)`, passing the parsed plain `Date`. So there are two helpers doing closely related jobs: building a date object, or returning `a[0]` unchanged when the result matches. Separately, `date_question` calls `exact_day` with a plain `Date`. That is probably a second overload next to the `ExactDay` one the other fast paths use.

I want a single `to_py_date_or_same` that takes the result, the original Python argument, and an optional pointer to an `ExactDay`. The fast paths pass `&d`, so the helper can reuse what the exact-day check already learned about the input and skip re-reading it. The general paths pass nothing, and the helper then has to work out the comparison from `a[0]` itself. I'd rather have this than keep `exact_date_or_same` beside a second overload of `to_py_date_or_same`. With one entry point the "is it the same day" rule lives in one place, and the fast path is only an optimisation of it. Making the parameter a pointer, rather than requiring an `ExactDay`, suits the general path, which never has one when the input is not an exact date.

For `date_question` I switch the local to `ExactDay` and pass `d.day` to `Ask`. Then every fast path reads its argument through the same `exact_day` form, and the plain-`Date` overload can probably be retired. That needs a search of the project for other callers first. The date-question behaviour should stay the same, since `Ask` still receives a `Date`.

The general path is the edge case to watch. It is reached when the argument is not an exact date, for example a subclass or something only convertible to a date. In that case the helper, without an `ExactDay`, must not wrongly return the original object when it is not really a plain date equal to the result. I still need to check how the merged helper decides sameness from `a[0]` alone. Whatever it does must match the fast path's decision for inputs both paths can handle. The definitions of `exact_date_or_same` and `to_py_date_or_same` elsewhere need updating, and the old helper removed once nothing calls it. I also drop the stray blank lines after `builtin`.

Tests should check that `adjust` on a business day, and `advance` by a zero-length period, return the very same object (`is`). Results for an exact date and for an input forced down the general path should compare equal. When the date actually moves, a new object should come back. The date-question methods should give unchanged answers.